When a yes/no query command returns 0, for example verify-shared-printer, ina-attached or ina-default, the tool appends "Run again with --log FILE to see why." That reads as though something failed, when 0 is usually just the answer "no." The hint should say that a 0 from a question can also mean a failure, so users are not misled.

Today CommandLine::Run appends a hint to report.meaning whenever the report is not a list and the result is not 1. With no log it says "Run again with --log FILE to see why." Otherwise it says "The reason is in" followed by the log path. That fits exports where 0 only means failure. For exports that answer a yes/no question, though, 0 is normally the answer "no," and this wording treats it as an error. Run cannot tell the two cases apart, so each report needs to say which kind it is. A question flag on Report does this, set by a thin wrapper around Call at the query commands. The alternative is to match export names inside Run, which would spread the knowledge to the wrong place.

In Run I compute ArgumentText(options.log) once. I then choose between question wording (a failure would be logged, or --log would show it) and the existing failure wording. The log.empty() check now runs on the ArgumentText result rather than on options.log directly, so it is worth checking that ArgumentText of an empty string stays empty. The JSON output probably ought to expose the flag too; that still needs a look. Tests should pin down the exact text for question and non-question cases, both with and without --log, and confirm that a result of 1 gets no hint.